When a connection's writer hands over data in large chunks, it reports itself out of data at every acknowledgement. The pacer's rate model then treats every round as app-limited and never grows past what start-up found. Throughput stays stuck even though the pacer itself is holding packets back. Rounds the pace held back should count as measuring the path.

Today Pacer::acknowledged passes the caller's appLimited flag straight to model_.acknowledged. A writer that hands over data in large pieces looks idle between pieces, so every round gets flagged app-limited. The model then discards those samples and stays frozen at its early estimate. Yet if queuedBytes_ is nonzero when the ack arrives, packets were waiting in the pacer, so the pace, not the writer, limited the round. That delivery is a true path measurement. I'll only forward appLimited when the queue is empty. I prefer this over changing the model or the caller's flag because only the pacer knows whether it held data back.

A test should cover two cases, both acking with appLimited true every millisecond. When the writer submits faster than the first rate allows, packets queue and the congestion window should more than double. When it submits slowly, nothing waits, so the window stays put. The test must drain the queue before checking, since queued bytes beyond a window come off the window.